The page menu entries and the trusted-screens model each carry their own copy of the same "run the next slice of work on a later event-loop turn, but only once" logic, with its own guard flag. This duplicated code should be shared, so the two classes cannot drift apart and new sliced work can reuse it.

Today PageMenuEntries has a private continueLater() that checks m_continuing, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, calls step(editsThisTurn(), titlesPerTurn), and calls continueLater() again if step reports unfinished work. TrustedScreensModel::syncSomeDetails repeats the same pattern inline: the same m_continuing guard, the same queued call, and syncSomeDetails itself as the body. The two copies differ only in what they run, so I am pulling the coalescing into a small NextTurn helper in platform/NextTurn.h. Each class gives it a context object and a callback in its constructor.

Callers then call ask() whenever more work remains. The helper has to collapse several asks made in one turn into a single queued call. It must clear its pending state before running the callback, so the callback can ask again. The context object should carry the queued call, so nothing runs after the owner is gone. m_nextSlice is declared last, after the members its callback uses. A test should check that repeated asks in one turn lead to exactly one call, and that asking from inside the callback schedules the next turn.